The in-process HTTP test server answers every request with 200, an empty body and permissive CORS headers. A test therefore cannot tell a page in the webview what to do next, for example which update action to take or which button to press. Tests need to be able to queue a body for a given path. Each later request to that path should get the oldest queued body. Preflight requests should still get empty answers, and an empty body should be sent when nothing is queued.

Today the server holds a single constant response, kAnswer, with "Content-Length: 0" baked in. serve() sends it as soon as parse_complete yields a request, and only then records the request under mutex_. Since the headers are fixed text, a body cannot ride along. I will build the response per request from the body, so Content-Length comes from body.size() and the CORS headers stay as they are.

Queued bodies live in a map from path to a deque, oldest first, guarded by the same mutex_ that already guards requests_. That mutex's comment and the header's description need updating to match. In serve() I will take the lock once. Inside it I look up the request's path, pop the front body if the method is not OPTIONS and the deque is non-empty, and record the request. Then I send after releasing the lock, so a slow send_all never blocks queue_answer or wait_for. That reverses today's order, where the send comes before the record. It seems harmless, because the record still happens before arrived_ is notified.

Preflights must not consume a body. If they did, a browser's OPTIONS request would swallow the answer meant for the POST that follows. Paths that were never queued, or whose queue is drained, fall back to an empty body, which keeps current behaviour. A test should queue two bodies on one path and check they come back in order. It should check that a third request gets an empty body with Content-Length 0, and that an OPTIONS request leaves the queue untouched.